When a drop-down or MRU list is open under a cell being edited in the DB grid, turning the mouse wheel scrolls the grid or moves the current row instead of scrolling the list. The wheel should go to the open list first, and the grid should neither scroll nor move while the list handles it.

In TCustomDBGridZk::Dispatch, CM_MOUSEWHEEL has no case of its own. It falls to the default and goes to TCustomGridZk::Dispatch, which probably scrolls or changes the row. The inplace editor can have a pick list, a lookup data list or an MRU list open, and none of them ever sees the wheel. I plan to give the editor a way to name the list that is open. That is ActiveList() when FListVisible is set, FMRUListBox when MRUListDown() is true, and null otherwise. The editor can then Perform the wheel on that list and report whether the list handled it. In the grid's Dispatch, when InplaceEditor() exists and that call returns true, I set Message.Result to 1 and return. Otherwise the wheel goes to the base class as it does now.

The editor's own WndProc can also receive the wheel while it has focus. There I swallow it whenever any list is open, even if the list refused it, so the grid behind neither scrolls nor moves. The grid path is more lenient and passes on anything the list did not handle. That difference is deliberate. A test should show that the wheel scrolls an open pick list and an open MRU list without changing the grid row, and that the grid scrolls normally when no list is open.